A unit that fails its download and then restarts comes back beaconing and gets flashed again by itself, so it is counted as a new device. The operator needs failed units to be held until they retry one from its tile or the unit is taken away. A retry should stay the same device in the totals. Front ends must also never see the totals go backwards.

Today CStationSession::Run builds a CStation on its stack and runs it, and nothing outside can reach it while it runs. So a front end has no way to ask for another attempt on one port. I am giving the session a pointer to the running station, guarded by stationMutex_. It is set once the station is built and cleared by a small scope guard, so it is cleared on every way out of Run. Retry(port) takes that lock and forwards to CStation::Retry. It returns false when no station is running, or when the station has no such unit. This is what the tile's retry action calls.

The totals also need a new count. Devices() used to be written + failed + cancelled, which counts downloads. That is now Downloads(), and a separate devices counter goes up in OnEnded only when o.attempt <= 1, so a retried unit stays one device. Each event is counted under mutex_ and then told to the front end. If two ports count and tell at the same time, a front end could hear an older snapshot after a newer one. So OnFound and OnEnded hold telling_ from counting through telling. In OnEnded it is taken after the record is appended, so the log write is not serialized. A test should show that a failed unit restarting inside the away-time is held, that Retry on an unknown port returns false, and that a retry ends as attempt 2 with devices still at one.